After zooming the preview with the mouse wheel, choosing Frame All should put the camera back at the framed distance. Right now it is not guaranteed or pinned down that Frame All undoes a wheel zoom. Users expect it to be a reliable way back to a view that shows the whole model.

The test EachViewLooksAlongItsAxis already triggers each view action and checks that the preview camera's forward vector lines up with that view's axis. Nothing yet checks how wheel zoom and Frame All work together. Frame All probably recomputes the distance from the model's bounds, but it might instead reuse a distance the wheel has changed. I am extending that same test instead of writing a new one, because the window is already set up with a loaded preview and a framed camera.

The test records the camera distance after the views are applied. It then sends a QWheelEvent with an angle delta of 360 to the preview widget. It asserts that the distance has dropped below 90% of that value, so we know the wheel really zoomed. After that it triggers mnuFrameAll and expects the distance to equal the recorded one within a few units in the last place. If the code fails that, Frame All has to reset the distance and not scale it. The test needs to include QWheelEvent.